Passing a bad value to the ugrid import's `--layer` option, such as 0, gives a generic range error built around an arbitrary internal cap on layer numbers. It should say plainly that a layer number from 1 is expected and echo the value given, like the other refusals do.

Today `TakeUgridOptions` parses `--layer` with `ReadChoice`, using a local `kMaxLayer` of `1 << 20` as the upper bound, and returns whatever status `ReadChoice` produces. That message is probably phrased for a closed set of choices and may expose the `1 << 20` bound, which means nothing to the user. The real number of layers is only known once the file is read, and a separate check for that presumably produces refusals like "ucx has no layers". I can raise the bound to `std::numeric_limits<int>::max()` so that no value that fits in an int is refused for being too large, and drop the constant. I will leave `ReadChoice`'s wording alone because other options probably share it. Instead, I discard its status and return `Bad(option, "a layer number from 1", value)`, matching the `--start` handling beside it.

This means 0, negatives, non-numeric text and values beyond int range all get the same message. That is fine, because "from 1" covers every one of them. I'll add a `BadLayer` case to the refusal table, passing `--layer 0`. It should expect exactly "--layer: expected a layer number from 1, got '0'". That test pins down both the wording and the echoed value.